The recipient's claim handler behind the reclamar_paquete RPC route is named claim_locked_call. The name misleads. Elsewhere in the backend, a "_locked" suffix means the caller must already hold `mu`, as may_read_locked documents. The claim function does the opposite and takes `mu` itself. I want it renamed to say what it does, claiming a package, so nobody holds the mutex before calling it and deadlocks. Several files also have hand-wrapped lines that don't match what the formatter produces, and those should be brought into line. Behaviour must not change.

Today the RPC route checks that the body carries only `p_id` and that the value parses as a UUID. It then answers 200 with the result of claim_locked_call(*id). That function opens with `std::lock_guard lock(mu)`, so it acquires the mutex itself. The header comment for may_read_locked says that function "Needs `mu` held", which makes "_locked" the project's marker for "caller already holds the lock". Under that convention, claim_locked_call reads as if the route must lock first. A maintainer who followed it would lock `mu` twice. I'll rename it to claim_package, which fits the `package_id` parameter and the reclamar_paquete name. I won't move the locking out to the caller to make the old name true. Keeping the lock inside keeps the check-and-count atomic in one place, as the comment there explains.

Two places need the rename: the declaration in the Impl struct and the definition together with its single call site in add_rpc_routes. Any other callers still need a look. A leftover reference would fail to compile, so nothing can silently call the old name. The refusal paths, the 'caducado' UPDATE, the BEGIN/ROLLBACK handling and the returned fields (permitido, tamano_bytes, lectura_hasta) all stay as they are.

While I'm here I'll reflow the hand-wrapped lines to what clang-format produces. That covers the PGRST202 error call, the UPDATE statement, the final ojson literal, the web route lambda, the fixture main, and the claim test helpers and tests. These edits are whitespace only. The existing BackendClaim tests already cover the claim responses, the bad-call error codes and the 401 without a key. They should pass unchanged, and that is the check that nothing moved.